Invoice amount boxes accept any text: letters are silently counted as zero, and a sum typed the way people write money, such as "$1,000.50" or "12,50 €" on a German workstation, is not understood. Each amount box should accept only a real sum of money as written in the workstation's locale, with sensible limits, and refuse to be left holding anything else. Whatever is kept must be read as that same sum by every part of the program that reads stored amounts, so totals never drift.

Today a `Money` is read from text only through `read` and `readExactly`, and neither uses the locale. The amount boxes have no check when the user leaves them, which is why the invoice test types "abc" and expects it to count as 0. I will add a strict `readTyped(text, locale, credit)` to `Money`. It accepts digits, at most one decimal separator followed by no more than two decimals, and the locale's group separator only between groups of three. It also takes "$" or the locale's currency sign on either side of the number and blanks around the whole text. A leading minus, before or after the "$", is allowed only when `credit` is set, which holds for the line amounts and not for payments. The result must not exceed the new `MaxCents` limit.

I am not using `QLocale::toDouble`, because it is too lenient for money. It accepts exponents, an explicit plus sign and sloppy grouping, and a double does not hold every cent exactly. Reading whole cents as integers avoids both problems.

Then `typedText` decides what gets stored. When the text is made only of digits, a point and a minus, every reader of stored amounts reads it the same way, so it is kept as typed. Anything else is rewritten in the amount format, so "$1,000.50" becomes "1000.50" and "12,50" becomes "12.50". A blank box is still allowed to be left as it is.

The form wires this into a leave hook. `amountRuleText` can explain the rule to the user, and the fuzzer should check that `read(typedText(...))` gives back the typed sum. The table test must pin down both sides. Accepted: ".5", "$-20" with credit, the exact limit, and German grouping. Refused: "1,00", "1,0000", "1 000", "1e9", "+5", "5-", "0.125", "$", ".", an overlong number, and "-20" without credit. The "abc" line also has to come out of the invoice test.